When a scene file fails to build, the error only describes the problem, for example "Unknown object type" or "physical object already loaded for this node". It does not say which scene file or which Object element caused it, and a missing or damaged model, collision or physics file is reported without the scene that names it. A designer then has to search the whole project. Every such error should start with the scene file's path and the offending element and attribute. Raw bytes in names should be shown escaped so they stay readable.

Today TSceneBuilder::LoadObject throws a bare EEngineError when it finds an extension it does not know. LoadPhysicalObject does the same when a node already has a physical object. BuildScene calls BuildRoot directly, so any exception from a loader, such as "File not found: absent.coll", leaves the builder with nothing added. The message holds no scene path, no element path and no attribute. The extension is put into the message as raw bytes, so a control byte or 0xFF in a file name comes out unreadable.

I plan to raise the per-element errors through the element's node with the attribute "Filename". That should produce a prefix of the form "<scene>: element "Scene/Root/Node/Object", attribute "Filename": ". I also want to wrap the BuildRoot call so that any exception escaping it is prefixed with the scene file name. That way a missing collision file reads "<scene.xml>: File not found: absent.coll". The extension goes through EscapedText, so "\x01\xff" shows as "\x01\xFF". One point needs a check: errors already raised through the node must not get the scene name twice. The test expects exactly one scene path, so the wrapping helper probably has to skip messages that already begin with that file. The other option is catching in each loader, but that would spread the same code everywhere. Wrapping once at the top covers models, collisions and physics in one place.

The tests should pin the exact prefix for the unknown-type, empty-filename, escaped-bytes and duplicate-physical cases, and the two-name form for a missing file. The corrupted-corpus test should require "corpus.xml" to appear in any message and still leave no children behind. The real-loader test comparing the duplicate message needs the same new prefix.